The host config always defaults the `dialect` key to "oracle", whatever database engine is chosen. Someone who sets `engine = firebird`, whether in the config file, through the FISHOST_ENGINE environment variable or with `--database` on the command line, still gets the oracle statements unless they also set `dialect`. An engine should bring the dialect written for it when no dialect is named. A dialect that is named explicitly must win regardless of the order or place it was set. The `dialect` help text should also say what each engine's default is.

Right now the `dialect` row in `table()` has a fixed default of "oracle". `HostConfig::Set` only calls the key's setter. `Load` applies environment overrides through `k.set` directly, and the server argument parser assigns `config.engine` without going through any setter. Because of this, nothing ties the dialect to the engine. Each engine already knows its own `defaultDialect`, so the fix is for changing the engine to carry that value into `dialect` whenever the user has not chosen one.

I'll add a `dialectNamed` flag to `HostConfig`. `Set` records that flag when "dialect" is set. When "engine" is set and no dialect has been named, `Set` copies `EngineNamed(engine).defaultDialect` into `dialect`. Doing this in `Set`, and not by resolving the dialect once at the end of `Load`, means the command line's `--database` path also gets it, once it calls `config.Set("engine", ...)` instead of assigning the field. It also makes order irrelevant: "dialect = oracle" followed by "engine = firebird" keeps oracle. For this to hold, the env loop in `Load` has to go through `c.Set`. I need to check whether the file-reading part of `Load` already calls `Set`; the tests below will tell me. The row's default becomes `DefaultEngine().defaultDialect`, and the help lists every engine's default dialect, built from `DatabaseEngines()`.

The tests should cover these cases. No settings gives oracle. A firebird engine from the file or from the environment gives interbase. An environment engine overrides the file's engine, and the dialect follows it. A named dialect survives an engine set before it, after it, or from the environment. `Set("engine", "firebird")` on a fresh config gives interbase.